When a vCard carries control characters such as NUL or an escape in a name, a phone number, the organisation or the remarks, the import currently lets them through or mishandles them. The fields on the target cannot hold them. They should be removed and counted, so the import summary says how many characters were dropped. Line breaks and tabs in the remarks must survive.

Today the fitting of text into contact fields counts only three kinds of change: shortened fields, characters replaced by "?" and values left out for lack of room. A control byte like NUL, ESC or DEL fits none of these kinds. Replacing it with "?" would put noise into names and numbers. So I drop such characters and count them in a new droppedCharacters value in FitCounts. The place where the remarks are assembled adds text.replaced to the contact's count, so it also has to add text.dropped. summarySentence must report the new count. When replaced and dropped are both nonzero, it merges them into a single phrase, "replaced by ? or dropped", which is always plural because the sum is at least two.

The mapping tests need to pin down several cases. A NUL in the last name gives "Null" with one drop. A NUL in a phone number is dropped while the space is kept. In the remarks, NUL, ESC and DEL are dropped, but the escaped newline becomes "\r\n" and the tab stays, for three drops in total. A control byte followed by a combining accent is the tricky one: the control is dropped and the lone accent is replaced by "?". The NUL inputs need std::literals and the sv suffix, so the string literals are not cut off at the NUL.